Several repair tests each build their own copy of the same ffmpeg command that generates a moving-bars MP4 clip. The copies differ only in the group size and the codec. Keeping them in sync is error-prone, and a change to the clip recipe has to be made in every file. I want one shared way to make these clips, and the tests should keep producing exactly the same clips as before.

This test file defines a local MakeClip that streams an ffmpeg command into an ostringstream and runs it with RunQuiet. The command makes testsrc2 at 320x240 and 25 fps for the given duration, encoded with the case's codec options, -threads 1, -g 25 and yuv420p, into an MP4 with no audio. The sibling tests for stated reorder and left-out order carry near-identical copies. One uses -g from the case's group field and the other a fixed 100. So the only real variation is the codec string and the group size, and a single helper in the shared test header taking path, seconds, codec and group covers all three.

Here I drop MakeClip and the sstream include. I call the shared helper with group 25 for both the 4-second original and the 2-second reference. I keep the note about groups ending in a B-frame as a comment at the call site, because the helper no longer states it. Since the helper lives in the header, that header now needs sstream itself, which I should confirm. The command text has to stay byte-for-byte equivalent so the packet layout the test relies on is unchanged. The existing test, run unmodified, is the check that nothing shifted.